The main window's "Our web site" button and the provider sign-in's pop-up links should lead to the same product site. That address should come from one setting, so it cannot drift between the two places. Today nothing checks that the button opens the configured product site in the user's default browser, or that the sign-in addresses read the same value. This matters because a test deployment can point the site elsewhere, and then both paths have to follow.

The clicks test fixture already opens the main frame with recording parts and checks what each control of the click table does. I want a case for OfWebsiteBtn that sets MIREL_PRODUCT_SITE in the environment before the frame opens. Then it should see the address actually reach a browser. Clicking the button probably hands the URL to the default browser recorded on g_WebClient, in m_DefaultBrowserW. So I replace that with a small shell script in the test home's temp directory that appends its arguments to a file. The test waits with RunUntil until the file is non-empty, then checks that it holds exactly the address followed by a newline. That shows one argument, passed whole.

To tie the button to the sign-in side, the same test also asks ProviderAddresses::FromSettings() for its product_site and expects the same string. That needs the third-platform client addresses header. Reading both from one setting, and not from a constant in each place, is what keeps them together. I still need to confirm that the button's handler and FromSettings both really read that setting, and when they read it. That is why the variable is set before OpenWithParts. The script must be made executable with chmod 0755. The variable is unset at the end so other tests see the default.